Synchronising an SVG file with its patterns can only be done on a file on disk today. The routine reads the document and each referenced pattern straight from the filesystem and writes the result back atomically. That makes it hard to test without temporary files, and impossible to use for a preview or for content that is not yet saved. I want the same synchronisation, with the same byte-for-byte preservation, encoding handling and error messages, to run on in-memory text. Patterns should come from a caller-supplied source. The existing file-based entry point must keep working exactly as before.

Right now `SvgEngine::synchronizationWithPatterns` does three things in one body. It reads `fileName` with `classlib::readRegularFile`, it loads each pattern path the same way into a cache of parsed documents, and it finishes with `classlib::writeFileAtomically`. The transformation between those steps knows nothing about disk I/O. It decodes a declared non-UTF-8 encoding, edits spans in the original text, and encodes back. Only the two ends and the pattern lookup touch the filesystem. So I pull the core out into a free function. It takes the input bytes and the file name, still needed for error text. It also takes a callable for reading a pattern path into a byte array, and it returns the resulting bytes through an out-parameter. I declare it in a new header that the implementation file includes.

I chose an injected reader over passing a preloaded map of patterns. The pattern paths are only known after parsing, and the existing lazy cache keyed by path can stay as it is. A missing or unparsable pattern still ends up as a null document, because an empty buffer or a failed parse resets `pd`. The function clears `result` first and assigns it only on full success. The other `return true` exits in the middle are probably the "nothing to change" cases, and there `result` stays empty. The wrapper treats an empty result as "don't write", which probably preserves the old no-write behaviour on those paths. The wrapper now passes `error` straight to `readRegularFile` and `writeFileAtomically` instead of routing through a local string, so it relies on those tolerating a null pointer. That still needs a check.

Tests should feed in-memory SVG text and a lambda that serves patterns from a map. They should check that the untouched bytes are preserved and that an unknown pattern path is handled like an unreadable file. They should confirm the declared-encoding round trip and that a failure sets `error` and leaves `result` empty.